The macro dialog can open with its title bar off the screen. That leaves the user unable to grab it and move it. It should open at its designed place, with its whole frame, title bar included, on the free screen area, and a test should check this on the real X display. That test needs the frame as the X server reports it, because the toolkit's frame geometry is unreliable.

This X11 helper file, kept apart from the Qt sources so Xlib's macros don't clash, can only report a window's stacking index today. It does that through TopLevelOf, which walks up to the top-level window. The tests read placement from Qt's frameGeometry. Qt learns of the window manager's frame late, or not at all when the window keeps its place. So a check like "the frame lies within availableGeometry" can pass or fail for the wrong reason.

I'll add X11FrameRect. It resolves the top-level ancestor (the WM frame when there is one, the window itself on a bare display) and calls XGetGeometry on it. It fills x, y, width plus twice the border and height plus twice the border into a four-int array, and returns false if there is no top-level or the query fails. Returning plain ints through void* and unsigned long keeps X types out of the Qt test. The test side declares the function in corvelle::testing and wraps it in FrameOnScreen. Both the tool-dialog test and a new macro-dialog test, opened three times, should assert that the X-reported frame lies within the screen's free area.